In the live match view, a mouse press that begins on a menu icon and is then dragged into another match view ends up focusing that view as if it had been clicked there. Only a press that starts inside a view should move focus. Also, after the live view is freed and started again, it should begin with the home side shown, so the first focus press flips to the away side.

Focus in the live view should follow a click, meaning a press that starts inside a view. I suspect the current check looks at where the cursor is while the button is held, not where the press began. So a press on a menu icon lying over view 0, dragged into view 1, probably focuses view 1 and reports a selection. The fix likely belongs in the press handling, which should remember whether the press began over an icon and ignore it until the button is released. I still need to check how that state is tracked alongside maus_genommen and letzte_tasten. I want a separate fault pinned down too. Spielansicht_Free resets laufzustand, maus_genommen and letzte_tasten but leaves seite_gezeigt alone, so a restart can inherit the previously shown side. Resetting it there, with a comment saying a fresh start shows the home side, is cheaper than resetting it at every load path.

The test registers a Screen_Icon through Menue_Screen_Icon_Hinzufuegen, so it needs gui/menue.h. I pick icon number 3000 because no screen owns it, and give it an empty klick handler. I place it at x 600, y 20 so it sits over view 0. The test presses on the icon, drags through two positions in view 1 and checks that focus stays 0 and gewaehlt stays empty while the button is held, and that focus is still 0 after release. Then a fresh press in view 1 must focus it and give exactly {13}. That fixes the expected first flip, from home to away.